drawCaption takes a confusing list of parameters. The width and height it ignores and the unused vertical flag are all there, y comes before x, and the target sits in the middle. Callers have to pass the target's size twice and keep the coordinates straight. The signature should take only what it uses, in a natural order, so calls are easy to read and hard to get wrong.

Right now drawCaption accepts width, angle, an unnamed bool for vertical, text, font, target, y, x and height. It discards width and height with (void) casts because the target's own size bounds the drawing, and it never reads vertical. Then it forwards to drawCaptionOn, which already takes target, x, y, angle, text and font in that order, using window.pictures.captionBitmap, window.lineSpacingFactor and settings.blurPattern().position(). The y-before-x ordering invites swapped coordinates. I could keep the dead parameters for compatibility, but they carry no meaning, so I'd rather drop them.

I'll reorder the parameters to mirror drawCaptionOn: target, x, y, angle, text, font, after window and settings. The header declaration and its comment need to match. Every caller must be updated, and since x and y trade places, each call site needs a careful check, not a mechanical edit. The existing test should call the new form and still match drawCaptionOn at (15, 12) with spacing 1.5 and the set blur pattern.